Private data members across the project follow two conventions. Some classes use a trailing underscore (fd_, path_), while others elsewhere probably use an m_ prefix. AtomicFile should follow one convention, the m_ prefix, so readers and reviewers stop switching between styles. Its behaviour must stay exactly the same.

AtomicFile keeps four private members: path_, temp_, fd_ and writeError_. The inline IsOpen in the header reads fd_. I am renaming them to m_path, m_temp, m_fd and m_writeError. This is a pure rename. Open, Write, Commit and Discard in the implementation file use every one of these names, so they have to change with the header or the build breaks. I am doing FdStream and the Session class in the TCP code in the same pass so the convention matches across these classes. A tool or an editor-wide replace might seem quicker. But names like fd_ and path_ are too common for a blind textual substitution, so I rename within each class's own scope only.

The edge cases are the ones a rename can break. A local variable or parameter could end up shadowing a new name. Open takes a parameter called path and assigns it to m_path, so that assignment has to stay correct. Nothing observable changes, so the existing tests for atomic writing and the stream and TCP code should pass untouched. That is the pin: same commit, discard and write-error results as before. A search for any remaining trailing-underscore members elsewhere still needs a look.